When the force search settles on a single unit, the summary reads badly. It says things like "1 Knights win 100.0% of battles" or "Even 1 Knights do not win 90.0%: they win 0.0%". Kind names are plurals, so a count of one needs its own wording: "1 unit of Knights wins…" and "Even 1 unit of Knights does not win…: it wins…". Other counts should read as they do now.

In DescribeForce, the first line of the answer is built by joining std::to_string(answer->number), a space and kindName. The verbs are fixed plurals: "win", "do not win", "they win". A kind's name is always a plural like "Knights", so a number of 1 produces broken grammar in both the found and not-found sentences. I can't make kindName singular, because I don't have a singular form of the name. Instead I'll phrase one unit as "1 unit of Knights". A small lambda, units, will return that for 1 and "N Knights" for anything else. Next to it I'll keep a bool, one, to pick "wins" or "win", "does not win" or "do not win", and "it wins" or "they win".

The line about the next lower number is already built from the bare number plus the verb "wins", which doesn't depend on the kind name. I'll leave it alone. The cancelled message is fixed text and also stays. The existing OneUnitEnoughOnlyWhenOneUnitWins test asserts the old "1 Knights win" and "Even 1 Knights do not win… they win" prefixes, so it has to move to the singular wording. It should pin both the found and the short-of-target cases at a count of 1. Counts above 1 should still read "N Knights win".